Choosing the "conv" procedure from the frame's procedure starter table does nothing today, because its entry has no launch function. The other starters in the table open their procedures. Conv should start the same way when selected, so users can reach it from the frame.

The starters() table holds seven ProcedureStarter entries. Each one pairs a Procedure enum value with a name, a number (25000 for conv), and a callable. Every entry shown below the first except conv points at its module's entry function: ustan, procman, procprim, procoprog, propba. Conv's callable slot is an empty brace initializer, so the frame knows the procedure but has nothing to call. I don't need another mechanism such as a null check that shows a "not available" message. The conv module should supply a launch function with the same signature as the others, I include its header, and I put that function in the slot, following how procman and procoprog are wired.

I still need to check that Conv.h declares a conv function compatible with the starter's callable type. I also need to make sure the name doesn't clash with Procedure::conv or anything else in scope. A qualified name or unambiguous overload should be enough. The build setup probably needs the conv module linked into the frame target. A test should pin down that the conv entry's callable is non-empty and that invoking it reaches the conv module. It should also check that the table still has seven entries in the same order.